The Cp437 glyph test and other tests are not laid out the way the project's formatter lays them out. Their tables, long loops and include lists are aligned by hand and drift from the tool's output. Bring them into line with the formatter so that formatting checks pass and later edits produce no noise.

In the Cp437 test, the cases table in GlyphsIncludingTheLowBytes is aligned by hand. The `{0, U' '}` and `{130, U'é'}` entries each carry one extra space of padding, so the rows line up with each other but sit one column wider than the formatter would align them. The behaviour is fine. The byte-to-glyph pairs and the EXPECT_EQ loop stay exactly as they are. The only fix is whitespace: drop that padding so both rows sit in the formatter's column grid.

I could hand-tune every table to some custom layout. It is better to accept the formatter's output as-is, even where that is less pretty, as in the FormatNumber table that it breaks into one entry per line. That way a later formatting pass is a no-op.

The same pass also touches other test files. It rewraps over-long for-loops over Case lists, splits the if/else in MatchesCriteria onto separate lines, and sorts the includes. No test logic changes, so the existing tests pinning these values should pass unchanged. A formatting check run over the whole tree should then report nothing.